After a successful calibration on Wayland, the daemon's configuration still doesn't know which monitor the touch port belongs to, so touches can land on the wrong output. A passing calibration on a named output should record that output on the device's Port line in /etc/quilmod.conf. No other line should change.

Today a pass on Wayland writes the calibration file and then ends. /etc/quilmod.conf is never touched, so the daemon's Port line for the device carries no output binding. The calibrator already knows the connector name the user chose, and Wayland names outputs by the kernel's connectors, which is what Port lines use. So the binding can be written at that point, but only when an output was given and the backend is wayland. For that check, open_screen has to remember the backend in Options, and Calibrate calls the new step after a pass.

I split the work into a pure text function, BindPortText, and a file wrapper, BindPort. The text function acts on the last Port line naming the device, matching the daemon's last-line-counts habit. If that line already has an output= word, it replaces it; otherwise it appends one after the last word. It returns false when no Port line names the device. The wrapper replaces the file whole and reports failures on standard error.

The Wayland test should pin down two things. The conf gains "/dev/ttyS0 output=headless" followed by a newline. It holds exactly one output=, so nothing is duplicated.